Our GIF reader is only checked against PNG reference images and the warnings it records. There is no independent decoder to compare it with, and no easy way to build exact GIF inputs such as particular bit depths or interlaced frames. I want the tests to be able to use giflib both to write reference GIFs and to decode any GIF for comparison, so the reader can be cross-checked frame by frame.

The shared test helpers should also stop putting their names in the global scope.

Separately, a file that ends immediately after an extension introducer should be reported as a premature end, not as an unknown extension.

The shared test header holds the PNG-backed picture loader and the image wrapper that records warnings. Everything in it sits at global scope. The suite tests compare our decoder's output with PNG renders, and that only works for files someone has already rendered. There is nothing that can produce a GIF with an exact index layout, or check what our reader returns against an accepted implementation. giflib fits because it works in both directions: it can write a file from raw indices, and DGifSlurp can decode any file into per-frame rasters and palettes.

For encoding, I'll write the output through EGifOpen with a callback that appends to a byte vector, so no temp files are needed. The global palette gets 1 << bits entries, and each entry is built from i*7, 255-i and i*13, so neighbouring indices get distinct colours; the products simply wrap in uint8_t. The screen and image descriptors both cover the whole w by h area at 0,0. In the non-interlaced case, rows go to EGifPutLine top to bottom. In the interlaced case, I feed rows in the four-pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. I believe EGifPutLine writes lines in the order it receives them, so the caller has to supply pass order. That lets one helper produce both layouts from the same index grid.

For decoding, DGifOpen reads through a callback over a cursor. The callback clamps each read to the bytes left, so a truncated file makes giflib fail instead of reading past the end. The helper returns false when DGifOpen returns null or DGifSlurp does not return GIF_OK. Either way it closes the handle if one was opened. For each saved image it copies the frame rectangle, Width times Height raster bytes, and the frame's own colour map, falling back to the screen map when the frame has none. DGifSlurp already undoes interlacing, so the pixels come out top row first and can be compared directly with what our reader produces. The screen size is optional because most callers will not need it. The helper uses std::min without including <algorithm> itself, which probably arrives through another header; I should confirm that builds everywhere. The giflib header also has to be reachable from the test target.

I'm moving the whole header, including the existing structs, into a gif_fixtures namespace. giflib declares many C names, and our test files define their own helpers, so a namespace keeps the two apart. The suite test file will need a using-directive, and every other test file that uses TRgbaPicture or TWarnedImage needs one too. I still need to check which files those are.

A decoder case came up while planning truncation comparisons. In TGIFExtensionList::LoadFromStream, once the introducer is consumed, we call FindExtensionClass even when the stream is empty. That probably produces sUnknownExtension for what is really a cut-off file. I'll check Remaining(Stream) right after the introducer and raise sPrematureEnd when nothing is left, so the message matches the actual cause.

Tests should round-trip giflib-encoded grids through our reader at several bit depths, both interlaced and not, and confirm the pixels match giflib's own decode. They should also cover a file cut immediately after the 0x21 introducer and confirm our error is the premature-end one.